This controller source file does not follow the project's formatting style, and the other controller files are in the same state. Namespace braces sit on the same line, the kRestoreOrder table wraps at a different width, and one conditional in applyComponentState runs past the line limit. The sources should be reformatted to the project style so that diffs stay readable. Behaviour must not change.

This is a pure formatting pass, run across the controller sources together. In this file, the named namespace and the anonymous namespace open their braces on the same line, and the style wants them on the next line. The kRestoreOrder rows wrap differently from the packing the formatter chooses. The first row can take one more entry, the 3, so the second row starts at 17. The ternary that computes `normalized` in applyComponentState sits on one overlong line; the formatter breaks it at the question mark and colon, indented four columns past `stored.isListIndex`. None of this changes tokens or order.

The one real risk is the restore-order table, because the order of its entries decides the sequence in which parameters are set. I have to confirm that only whitespace and line breaks move and that the sequence stays exactly 42, 9, 10, … 29, 46. The same check applies to kRegistrationOrder in the other file, which already has a static_assert on its size. A behavioural test is not really needed. A clean rebuild and a state restore that yields the same normalized values as before, including list indices clamped to the 0 to 1 range, would confirm nothing shifted.